`brindlewave-cli verify` assumes the files it is given are the disc's tracks in order, starting from the first audio track. That breaks when files are given out of order, some are missing, or the user only has the rip's cue sheet. Verify should pair each file with its real track, using the cue sheet's FILE entries (for example via `--cue`), so results are reported against the right tracks.

Today `RunVerify` walks its FILE arguments and gives each the next track number. It starts from `--first-track`, or else from the first audio track of the disc. A cue sheet already says which file holds which track. `ParseCueSheet` and `TCueParser` do read cue sheets, but they build a whole `TImageLayout`, and that needs a folder and a probe of every file. Verify only needs the file name and track of each FILE entry. So I want a small pass, `CueSheetFileTracks`. It reuses `DescriptionText` to decode the text and `CueWords` to split each line, strips a trailing carriage return, and keeps the current TRACK number across FILE lines. It records a track only when a FILE is open and an INDEX 01 (or 1) turns up.

There are a few edge cases. A FILE name without quotes may contain blanks, so I join every word between FILE and the last word, which is the type. A TRACK number that is not one or two digits becomes 0, so its INDEX is ignored. A file that holds INDEX 01 for more than one track, such as an image rip, gets 0, so the caller can refuse to pair it. A file that holds only a pregap (INDEX 00) and never sees an INDEX 01 keeps -1 and is dropped. That way, gaps appended to the previous file still pair correctly. The verify command, `VerifyInputs` and a header for `TCueFileTrack` also need work. Tests should pin down CRLF line endings, names with blanks, an image file that gets 0, the appended-gap layout, and malformed TRACK numbers.